The shared Result type only reports success or failure with an error message. It cannot carry a value, so functions that produce data have to hand it back through out-parameters, as the robots.txt download does. The result type should be able to carry a value. Code that only needs success or failure, like the download and content checks in this window, should behave exactly as it does today.

Right now this window uses the plain Result type in three places. The m_report lambda takes a const Result& and shows failure.error in a QMessageBox::critical. The content check in receiveBody combines CheckAnnouncedHash and CheckExecutable inside a lambda passed to CheckContent. And fail() builds Result::failure(text) to pass to m_report. Once Result becomes a template over its value type, a bare Result no longer names one type. Every valueless use has to say Result<void>. I could keep an alias or a default argument so the old spelling still works, but writing Result<void> everywhere makes the "no value" case visible. It also matches the checker declarations, CheckContent, ContentCheck and DownloadResult, which move to Result<void> at the same time.

In the receiveBody lambda, both arms of hash ? CheckExecutable(...) : hash must be Result<void>, so the deduced return type still fits ContentCheck. The declared type of m_report in the header probably needs the same change, so I should check it. Behaviour stays the same: an empty body still fails with "The server sent an empty file", and hash and version failures still reach the message box. A test should pin down that these messages and the ok/not-ok outcomes are unchanged.